When two runs append to the same log file, their lines cannot be told apart, and nothing says which program or invocation wrote them. Each run's log should begin with a line that identifies the run: its process id, the program and how it was invoked.

Today a run's log opens directly with "Baza danych: …" and then the step lines, "Wykonywanie skryptu …". The host-message abort test compares the entire message list against that exact sequence. Once every run writes an identifying "Uruchomienie (PID …" line first, that exact comparison breaks. I want to keep the test strict about everything after that line, so I check that the list is not empty. Then I assert that the front message starts with "Uruchomienie (PID " and drop it before comparing the rest with the same expected vector as before.

I leave the PID itself unchecked because it changes on every run. Checking the prefix is enough here. The batch tests cover the rest. They check that the name line contains the program path. They also check that runs which log steps are named first, and that two appended runs carry different names. So this test only pins down the order: the name line comes first, and the database and step lines follow unchanged.